Programs running under the shim cannot send a print job. The winspool surface can open printers, enumerate their jobs and change their settings, but a program has no way to start a document, write pages to it and end it. Printing from an application therefore fails before anything reaches the queue. The program should be able to send raw data to a printer the usual way. The job should show up in the printer's queue with its pages and size, the data should land in a spool file, and a journal line should record it, so that printing can be tested end to end.

Today this header declares the printer handle functions up to EnumJobsA, SetPrinterA and ClosePrinter. No Win32 calls write a document. Jobs exist only through the testing hook AddPrintJob, which builds the job's registry key under the printer's state path inline. Jobs read back through ReadJobs. A program that calls StartDocPrinterA gets nothing to link against. I need StartDocPrinterA, StartPagePrinter, WritePrinter, EndPagePrinter and EndDocPrinter declared here and exported from the winspool module. I also need DOC_INFO_1A, because level 1 is the only level I will accept.

Job creation should not be duplicated. I am pulling the inline registry writes out of AddPrintJob into a CreateJob helper, plus JobKeyPath, and both paths will use them. CreateJob keeps the rule that a printer marked for deletion takes no new job, and it returns 0 if any write fails instead of ignoring the result. AddPrintJob then only overrides HaltMs on the job it created. The printer handle gains the open job id, a page count, a page-open flag and a byte buffer. WritePrinter appends to the buffer, and EndDocPrinter writes PRINTERS\<id>.SPL in the spool folder with a five-digit number. EndDocPrinter also records pages and size and writes the journal line whose text I am fixing in the header comment.

The edge cases belong in the header comment, because callers rely on them. A print server handle or a missing printer gives ERROR_INVALID_HANDLE. A level other than 1 gives ERROR_INVALID_LEVEL. A null DOC_INFO_1A gives ERROR_INVALID_PARAMETER. A datatype other than "RAW" or none gives ERROR_INVALID_DATATYPE. A second StartDoc on the same handle gives ERROR_INVALID_PRINTER_STATE, and a printer pending deletion gives ERROR_PRINTER_DELETED. Another computer's printer gives ERROR_NOT_SUPPORTED. A page or data call with no document open gives ERROR_SPL_NO_STARTDOC, and a stopped spooler gives RPC_S_SERVER_UNAVAILABLE. ClosePrinter must end a document that is still open, so a program that forgets EndDocPrinter still queues its job.

Tests should print an image through the GUI printer into "Test Laser". They should check that the job id is the last queued job, with document "Test Laser", status 0 and one page. They should check that the spool file under system\spool\PRINTERS holds PostScript with a first page and showpage, and that the journal line has the exact byte count and path. A second test should confirm that an unknown printer or a stopped spooler queues nothing.